In the backup dialog, choosing scheduled backup and pressing OK installs whatever plan is set up, even a plan that will never run. The dialog also gives no view of what is installed right now. OK should refuse a plan that never fires and explain why. Next to the plan being edited, the dialog should show the schedule that is currently installed.

Today CmdOK_Click saves the options. If OptBackup[1] is checked, it either calls AgentlessSchedule::install or writes the agent job through BackupJobScript::WriteScript inside a transaction. Both branches call requireConnection, and neither checks whether the plan fires at all. A job or timer that never fires counts as no schedule, and the user gets no warning. I'll take the install branches out into an installSchedule helper. Before calling it, I'll ask BackupSchedule, built from settings() and today's date, for noRunAfter(now). If that gives a reason, I restore the busy cursor, show it with Messages::information and return, so nothing gets installed.

For visibility, I'll add an InstalledScheduleLine under the summary panel. It keeps its place with the same size policy and is shown only while OptBackup[1] is on. It refreshes in the constructor and after each install, so it always matches what is really installed. A test should check that a plan that never runs installs nothing.